The test suite checks the same behaviour in several places. Reader warning lines and encoding error texts are asserted both in the tests of the parts that produce them and again in summary and front-end tests. One wording change then breaks several distant tests. Each behaviour should be pinned down in one place, and the remaining cases should stay meaningful and keep their coverage.

The ReportSummary table in WhatTheReadersFoundInAFile has cases by warning kind, two of them for kCaracteresSustituidos. For kCodificacion it expects the full line about ZARP_PROF.TXT being stored as UTF-16LE and converted to cp1252. For kSaltosDeLinea it expects the line about files whose lines end only in CR. Those two texts come from the line readers. LineReading's BothReadersTellWhatTheyFound already compares what the readers report, so they are probably pinned there too; I still need to confirm that both wordings are covered before I drop them here. The other cases cover the summary's own shaping: a line number in parentheses, a table count, and the Ctrl-Z count "las 4 líneas". Those stay, along with the other kCaracteresSustituidos case, so the formatting paths are still tested.

The same pattern runs through the related tests. The FrontTexts failure test asserts the converters' exact messages, but its real job is the place shown on the second line and the table left untouched. So I keep the LugarError and kept-table checks, drop the message texts, and say in its comment where the messages are tested. The UTF-16 odd-byte error case and a couple of redundant code-page decode cases can be trimmed on the same reasoning. Where the platform/files.h include is only used by a removed test, it goes too. Nothing in production code changes.